The relay caller puts its request down again after a fixed wait, and tests cannot change that interval. So nobody can check that many quick callers are each answered and carried out exactly once, either with no resend at all or with constant resending. The interval should be adjustable per call, keeping today's default.

Today CallRunningInstance waits up to ATimeout for an answer. Every kRequestAgain (1000 ms, a constant local to the source file) it puts the request down anew if it still lies in the store. The request is taken back only while nobody else has taken it, so it is never carried out twice. Because the interval is fixed, a test cannot turn resending off to see whether the watcher notices every request by itself. Nor can it resend at every look to see whether double execution ever slips through. I'll move the constant into the header as kRelayRequestAgain and add an ARequestAgain parameter defaulting to it, so existing callers keep their behaviour.

The deadline and the first resend time should both come from one captured `sent` time instead of two calls to now(). When ARequestAgain is not shorter than ATimeout the loop hits the deadline first and never resends, which gives the "Never" case. The test runs several callers in parallel with many calls each, under both the "Never" and the 1 ms settings. It checks that every call is answered and that the window's received commands match the expected list exactly, with none lost and none duplicated.